The headless host and join runs of the simulator give no measure of how a networked game went. To compare settings or spot regressions we want an opt-in closing summary on standard output: frames run, elapsed seconds, frames per second, the Lag value the caption would show (typical and worst), and bytes sent and received on the wire. It should print only when asked for, so existing output stays as it is. Separately, when the last scheduled frame has run, the run should really end. Today the host can keep waiting for its clients to become ready after the frame timer has stopped.

Right now `Tick` runs a frame through `loop_.DoTimer`, nudges the world when the frame matches `options_.NudgeAt`, and calls `shell_.StopFrameTimer()` once `Done()` holds. Nothing records when frames ran or what `controller_->Lag` was, and the TCP adapter keeps no byte count. So there is nothing to report. Stopping the timer only ends the ticking. On the host, frames run on the timer while it waits for clients to be ready, and that wait probably has no reason to give up once the timer is quiet. I want the run to end for good, not just pause.

For the ending, I'm replacing `StopFrameTimer` on the shell with `Terminate()`. It sets a terminated flag and clears `timerRunning_`, and it answers a `Terminated()` override. Waits that check it can then return instead of blocking. Which waits in the controller actually consult `Terminated()` still needs a look. I'll put a short comment at the `StartGame` call in `HostGame` saying that once the last frame has run, the wait gives up too. Cutting waits short by timeouts in the sim would be more ad hoc, and it would not say why the run is over.

For the numbers, `Tick` returns early when `DoTimer` fails, so a frame that did not run adds no sample. After a good frame it stamps `lastFrame_` from the steady clock and sets `firstFrame_` when `framesExecuted_` is 1. That assumes the count has already been bumped by the time `DoTimer` returns, which I should confirm. When `options_.Stats` is set, it pushes `controller_->Lag` into `lags_`. A new option field `Stats`, off by default, gates both the sampling and the printing. `PrintStats` sorts a copy of the lags and takes the element at size/2 as the median, which is the upper one for an even count, and the last element as the maximum. Frames per second is (frames − 1) divided by the seconds between the first and last frame, because that span covers frames minus one intervals. With one frame or none, seconds is 0 and fps prints as 0, so nothing divides by zero. An empty lag list prints zeros. The adapter gets public `BytesSent` and `BytesReceived` counters that include length prefixes. Sends add once per connection written, so a broadcast counts once for each client. Receives add whatever `BytesWaiting()` reported before appending. Both `HostGame` and `JoinGame` call `PrintStats` after their run loops and before flushing stdout.

The line has to be one fixed, parseable format on a single line starting with "stats", so scripts can pick it up. The counters use unsigned long long in printf and the frame count long long, so the casts must match the format specifiers.

A test should run host and join with the option on. It should check that each prints exactly one stats line and that frames match the scripted count. Byte counts should be non-zero, and bytes received on one side should be about what the other side sent. Fps and seconds should be positive. It should also check that the host process exits once its frames are done instead of hanging in the readiness wait. Without the option, output should be unchanged.